Painting the field currently changes editor state. Drawing buffer marks temporarily swaps the selection, clears the buffer-marks flag, and can reset the assembly cursor. Preparing a repaint also forgets the shown assembly line. Painting should only read the editor, so that repaints have no hidden effects and the paint code can be tested on its own.

Right now the painter is handed a mutable Editor. DrawBufferMarks clears ShowBufferMarks. It also saves SelKind, SelPart, SelIcon and SelScheme, overwrites them so that each buffered icon draws as if it were selected, and then restores them. PrepareRepaint nulls ShownAssemblyIcon when no assembly line is due. The test suggests DrawAssemblyLine resets AssemblyCursor when edit mode is off. With paint and state changes mixed together, the number of paints decides the editor's behaviour. I'll make the paint path take const Editor and move each side effect to a clear point. Before repaint, ForgetUnshownAssemblyLine runs. After the field picture is painted, FieldPictureShown keeps the shown line and clears ShowBufferMarks. The painter calls it right after PaintFieldView. The cursor reset moves into EndAssemblyEdit.

To draw an icon as highlighted without faking a selection, the drawing code needs something like DrawIconHighlighted that takes the part to highlight. That is better than swapping selection fields inside a function that is supposed to be const. AssemblyLineShown picks which of the edited icon, the selected icon or the shown icon gets drawn, so the choice lives in one place. I need to check whether DrawAssemblyLine accepts a null icon. The Assembly test should stop expecting DrawAssemblyLine to reset the cursor. It should instead check that EndAssemblyEdit zeroes AssemblyCursor, and that the shown line still follows the toggle across repaints.